When a send or get of parameters to or from the target is requested from the run loop, nothing happens yet: the loop just carries on. Users need the transfer to actually run and to see its outcome message, without the loop's timing going off afterward.

Right now run_loop handles LINK_REQ_SEND and LINK_REQ_GET by only setting run = 1, with a comment saying the transfer belongs there. I want to call parameter_send_to_target or parameter_get_from_target, picking by result, since the two cases already share a branch. Afterward I show str_data through show_status so the transfer's text, success or failure, stays visible. Then I restart rate with rt::timer_seconds(), because a transfer can take a while and the loop's rate timer would otherwise count that time against the next cycle. The loop keeps running whatever the outcome, so run stays 1.

This needs the para_transfer header here. In the registration code, register_para_transfer_callbacks and register_para_hwfile_callbacks get added alongside the others. I'm also sorting the include block while I'm at it. A test should check that each request calls the matching direction, that the status shows str_data afterward, and that the loop continues.